The opening-book header mixes pure logic with file access. Beside the move decoding and the pick-list helpers, it declares functions that open and read Polyglot files from disk. That pulls filesystem and atomic dependencies into code that should only be about book data. File reading should sit with the other I/O code, and this header should hold only logic that touches no files.

Right now this header declares decode_book_move, the pick-list helpers such as active_book_index, and two disk readers. read_book_candidates binary-searches a 16-byte-entry file by key and sorts the hits by weight. polyglot_book_problem simply forwards to read_polyglot_book. Those two are the only reason the header includes filesystem and atomic. The source file carries an ifstream-based entry reader and a big-endian helper just to serve read_book_candidates. The in-memory PolyglotBook already answers position lookups without reading anything, and its header is dropping its own file reader in favour of io/openings/book_file.h. So disk reading belongs under io, not here.

I'll remove both declarations, their definitions, the Entry/read_entry helpers, and the now-unused includes. I'll also reword the header comment to say it covers book moves as UCI text plus the pick-list labels and paths. decode_book_move and the label helpers stay as they are. Callers of the removed functions probably need to move to the io-side reader or to PolyglotBook lookups, and that still needs checking. Tests should keep pinning decode_book_move's castling and promotion output. The file-reading tests belong with the io code.